Across the UI tests, pressing a named button is written out by hand each time as a mouse click on a looked-up QPushButton. Some fixtures wrap this in their own local helper, and one of those asserts the button exists while the others do not. Reading a line edit's text is also spelled out repeatedly. The tests should share one way of pressing a button and one way of reading a field. This keeps them short and consistent, and makes a missing button fail the same way everywhere.

Right now the largest-project test, the shell test, the file-picker test and others all spell out QTest::mouseClick(control<QPushButton>(window, name), Qt::LeftButton) inline. Several fixtures define their own click member, and only the evaluation-command version checks for a null button with ASSERT_NE. The support header is included as "ui_test_support.h". I plan to move it under a support/ directory, so every includer, this file included, needs the path updated. I want a shared click(window, name) and a fieldText(window, name) in the testing namespace, so the fixtures can drop their private copies or forward to it.

The generated-line test already uses a testing::click that does something more than a bare click, probably processing events afterward. Calling the new plain click by that same name would quietly change what those calls do. So I'll rename that older helper to clickAndSettle and update its call sites. The plain click should keep the lookup-and-press behaviour and, ideally, report a missing button by name instead of crashing on a null pointer. In this file the timing test must still pass: the explicit QApplication::processEvents after each of the two timed clicks stays as it is.